Resampling results, which are the per-join bootstrap support of the dendrogram and the sample-adequacy figures, are lost when a document is saved. Reopening the file means running thousands of replicates again. The "show each join's support" view setting is also forgotten. These results should be stored in the document file and come back as they were on opening, with the same seeds, replicate and sub-sample counts, and the replicates' trees. Older programs should still open such files. A damaged or implausible stored result should make the block fail to read rather than load nonsense.

The extension block today writes sections for similarity, sorts, standardisation, the view switches and group names. It skips the whole block when none of these differ from defaults. The document now carries optional `treeSupport` and `adequacy` results and a `showJoinSupport` view flag, but nothing writes them. They vanish on save, and since computing them means many replicates across worker threads, that is a real cost to the user. A new section number for resampling is the natural fit. Unknown sections already fall into the default branch and are skipped whole, so older programs read the rest of the file untouched.

I put all of it in one section: the view switch first, then each result behind its own on/off switch, reusing `readSwitch`. This keeps the three together, and the two results are dropped together by `dropResamplingResults`. The block-skipping test in `writeExtensionBlock` must also account for this. If either result exists or `showJoinSupport` differs from the default document's value, the block has to be written. Otherwise a document whose only news is saved support would silently lose it.

Seeds are 64-bit, and I write them as two 32-bit halves, low first, so the reader doesn't depend on a 64-bit primitive. The replicates' trees hold replicates × items leaf orders and replicates × (items−1) split ranks. That can be large, so I pack them as little-endian qint32 through the existing `packedSection` and read them back with `unpackedSection`. I check the unpacked length exactly against (leaves + splits) × 4 before converting.

Validation is the main point. For adequacy, `subsets` must lie in 1 to 10000 and the participant count must not be negative. The point count must equal `adequacySizes(studyParticipants).size()`, and each point's `participants` must match the expected size in order. A point with zero kept sub-samples must have all three figures NaN. Otherwise mean and both percentiles must lie in [−1, 1] with p05 ≤ p95. The mean may fall outside the percentiles, so I don't require that. After reading, `settleAnswers` rebuilds the derived figures rather than storing them. For tree support, replicates must be in 1 to 10000, the join count must be exactly itemCount − 1, and the joins must fit in what remains before I loop. Each support value must be within 0–100, written as a negated range test so NaN fails. Every replicate's leaves must be a permutation of 0..items−1, and its splits a permutation of 1..items−1. A study with fewer than two items cannot carry support.

The section must also be consumed exactly, with `ok()` and nothing left over, and may appear only once, so I track `resamplingRead` like the other sections. Any failure returns false, which rejects the block the same way other damaged sections do.

Tests should round-trip a document carrying both results and the flag on: seeds above 2^32, NaN points, and trees that come back identical. They should also check that a document with only `showJoinSupport` set still writes the block. Rejection cases: a wrong point count, a leaf order with a repeat, support above 100 or NaN, a truncated packed blob, trailing bytes, and a duplicated section. Importing with options in the test helper probably helps build studies with excluded participants for these.